When the answer to a ticket's commit is lost and the connection comes back on another server, such as another cluster node, the save cannot confirm that the ticket landed. The check compares the stored vazlab row against the session's working table, and that table does not exist on the new server. The save should still recognise its own ticket by the values it posted, so the user is not left unsure whether the ticket was saved or is asked to save it twice.

Right now ticketLanded() builds a count(*) query that joins vazlab v with the working table m_table as t. For each posted field that is not skipped (id and the generated columns), it adds the condition v.col <=> t.col, then takes a shared lock. The join only works on the connection that created the working table. If the lost commit's connection reconnects to another node, t is missing and the check cannot succeed. I already keep the posted row in m_posted, with the names in fields and the values in values. So I can compare each column against a quoted literal and drop the join. That is better than recreating or copying the working table on the new server, which would add work exactly when the state is least known.

Some details need care. A null value must become "is null", because <=> against a literal would need a NULL keyword anyway, so I emit that explicitly. Non-null values are stored in cp1250, so I decode them before passing them to context.connection.quote. Quoting has to survive apostrophes, backslashes, double quotes and non-ASCII letters. Floats are also a risk: the posted text for something like 20.299999999999997 has to compare equal to the stored column. The test should drop tmp3vaha mid-save, break the proxy after the commit's answer, and check for a Confirmed outcome, exactly one vazlab row, and the right ticketId, using a string that mixes those awkward characters.